When a number that a View Properties dialog cannot take is typed, whether in the profile's dialog or the map's, pressing OK or Enter shows the "Please enter a valid number instead of …" message, but what follows is unreliable. The dialog should stay up and active, with the refused field visible even if it sits on a tab page that is not shown, and with the focus and the user's own typing in it. Cancel, at once or after the refusal, must close the dialog with settings, axes and profile exactly as before. Today a typo can leave changes behind that the user never made.

The current test for a whole-number field beyond an integer checks little. It looks for the message box, checks that the dialog still exists, and checks that the line width and two axis fields are unchanged. It never asks whether the dialog is still active, where the focus is, or what the field shows. On exit it still has to click No in a "Save Changes Dialog". That suggests the refusal and the Cancel after it probably left something marked as changed. I want one comparable snapshot of everything the view dialogs write: the name size, the twelve heights and offsets, the line width, the axis labels, the main loop's MapAxis and the working profile. Before-and-after comparisons then catch any stray write, not just the fields I happen to think of.

I see two causes. First, the shell's push-button handler calls HIDEACTIVEDLG on every OK unless a click mode is running. That closes or deactivates a View Properties dialog even when it has just refused its numbers. These dialogs close themselves on an OK they accept, so if one is still open it refused the input and should stay. The handler therefore needs to skip the hide while views::viewPropertiesState().ViewDialogOpen is set. Second, the numeric edit's reformat rewrites text that gives no number into a canonical form, which comes out as 0 or the largest integer. A dialog that reads a field as it changes takes that rewritten value as the user's. This is how Cancel ends up leaving a change. Typing that yields no number should stay exactly as typed, since such a field only lets the focus go to Cancel, and Cancel restores its last valid text.

A third gap concerns tab pages. The refused field can sit on a page behind another, for example when the user switches tabs before pressing OK. Setting the focus on it has to bring its page, and any page holding that page, forward, just as a click on its tab would. I would factor the item lookup and the show-and-hide step out of TabSelectPage so the same code serves both paths, rather than faking a tab click.

The edge cases are the different ways of pressing OK: a button click, Enter, Tab away first, or a switch to the other page first. There are also the two ways the dialogs run. Opened from a menu under the main loop's check, the dialog is semi-modeless and ViewDialogOpen is true. Opened by a right click on the map, it runs a loop of its own and ViewDialogOpen is false. Typos need variety: "1.2.3", "2..5", "5..", "-" and "1E39", which is out of float range, spread over the name size, axis step, axis start and title height fields. Cancel straight after typing must drop the typing too.

For the out-of-range test I keep the DlgPutReal setup, but now I expect the message to quote the field's shown text, "0.30000E+10" and "0.50000E+10". I also expect the dialog to be active with the focus in IDC_LINEWIDTH and the snapshot unchanged, and Cancel to close it with nothing changed. The map case uses 5.0E9. Because nothing should be dirty, exit should need no save prompt.

The new table-driven test should, for each case, assert the exact message, the active window, that the field is visible and focused, that it holds the typed text, the ViewDialogOpen value, and that the snapshot is unchanged. It takes a dialog screenshot, and after Cancel it checks that the dialog is gone and the snapshot still matches. A counter incremented in the last check of each case proves that every case actually ran.